Writing a PNG to a path that cannot be opened gives only a generic failure. The test for it checks just that some error comes back. Output files should be written through one shared path that reports the operating system's reason, such as a missing folder. The test should then pin that exact message.

Today the PNG writer test calls cli::WritePng with a path and checks only that the returned string is not empty for a file inside a folder that does not exist. The exporters are moving to one shared output-file routine. It opens an AtomicFile, hands it to a writer callback, and returns a WriteOutcome carrying an error text. WritePng now takes that file rather than a path, so the test has to go through the shared routine too, and it needs the output_file header. The sibling test that decodes paletted PNGs gets the same treatment and asserts ok() on the outcome.

I keep the row-count checks on ViewBmp after the write as they are. For the missing folder, I want the test to pin the full message, "cannot write the file: No such file or directory". Then the errno text is known to reach the user, and a regression back to a bare or generic failure would be caught. That message text depends on the platform's strerror wording, which I accept for this suite.